The theme schema code builds its table of screen schemas with a helper whose name says "specs". Everything around it, including the types, the local variable and the public accessor, talks about "schemas". Bring the name in line so readers don't wonder whether specs and schemas are different things.

The anonymous-namespace helper BuildSpecs fills a std::vector<TThemeScreenSchema> named Schemas. It reserves capacity up front so that references to a screen's list stay valid while later screens are added, then returns the vector. ThemeScreenSchemas() calls it once to initialize a function-local static. The helper's name is the only place "Specs" shows up, and it implies a second concept that doesn't exist. Renaming it to BuildSchemas matches TThemeScreenSchema, TThemeSectionSchema and the accessor.

This is a pure rename. The function sits inside an anonymous namespace, so it has internal linkage. The only caller should be the static initializer in ThemeScreenSchemas, and that call site must change with it. I'll still grep the project for other references to BuildSpecs before relying on that. The reserve call, the static-local initialization and the returned contents stay the same. Any existing tests of ThemeScreenSchemas() should pass unchanged.